In the rank runner test that checks mobile ranks ask each keyword on both engines, the desktop-only User-Agent check sits in a braceless `if` body. This style is easy to misread or to break when another line is added. The test should keep its exact meaning and state its scope clearly.

Inside the loop over recorded requests, the test sorts each request into "mobile" or "desktop" by `FromAndroid(r)`. It then checks the Referer for every request. Only for non-Android requests does it check that the User-Agent contains "MSIE". That last check is the single statement under an `if` with no braces. This works today, but it is the kind of body where a second expectation added later could silently fall outside the condition. It probably also trips the project's style checks for a one-line conditional spread over two lines.

I'll add braces around the existing expectation and leave everything else untouched. The Referer check stays unconditional, and the MSIE check still applies only to desktop requests. Rewriting it as a ternary or a separate loop would change more than needed. A separate test-table cleanup in another file, dropping the "FailedBefore" ChangeArrow case, goes alongside this. Nothing here needs a new test. The existing assertions on `asked["desktop"]` and `asked["mobile"]` should keep passing unchanged.